Child editor windows open too small for their content. Windows that place their controls without a layout get clipped, and the caption is elided in the title bar. The channel table, which loads at startup, does not get a proper size either. Each window frame should open large enough to show all its controls and its full title.

Right now `reference` calls the content's `Load` slot and then resizes the frame to `sub->sizeHint()`. That hint comes from the content's layout. A window with no layout places its controls by hand and gives its size as a minimum, so the hint tells the frame very little. The hint also ignores the title, so a long caption is elided. The channel window probably goes through a separate startup load that skips this resize entirely.

I'll put the load and the fit into one private step that both `reference` and a new startup entry point for the channel window call. The content size starts from `minimumSize`. When a layout exists, it expands by the size hint and the minimum hint. Then it is bounded by `maximumSize`. The frame's contents margins are added to that. Next I ask the style for the title bar label rect and widen the frame if a bold caption, plus some slack, does not fit in it. The frame only ever grows, because I resize to `outer.expandedTo(frame->size())`. A frame with no widget is left alone. A test should check both a window with no layout and a long title.